The sweep that reads a half-done rename note can now find the note writer's temporary in two places: beside the note, or inside a private folder of that writer's next to it. It may also remove an empty file when the note names that file by its device and inode. The note fuzz target seeds neither case, and its check fails whenever the empty file goes. The target should reach these paths and still hold that nothing outside the folder changes and no user file loses its bytes.

Today the harness sets up a shared folder holding song.mp3, an empty empty.txt and the writer's temporary, plus an other folder holding diary.txt. It builds notes from a fixed list of name pieces and the empty file's identity string. Afterwards it requires song.mp3 to keep "song". It requires empty.txt to still exist and be either empty or, if the note text contains its identity, to hold "temp". Then it counts the new names that appeared. With no private folder seeded, the fuzzer cannot reach the sweep's handling of a temporary kept in one. The existence check would also flag a sweep that removes a correctly identified empty file.

I will create a private folder named with goneName("dir", "3") beside the note, holding an "encoded" file with the temporary's bytes. I will add pieces that probe it: an empty name, the file inside it, a path that climbs back out through ".." to song.mp3, and the bare folder name. The ".." piece matters most, because a sweep that joins names naively would reach a user file through it. The existing song.mp3 check already catches that without a new assertion. The empty piece tests that a blank name does not resolve to the folder itself.

For empty.txt, I will not simply allow it to vanish. That would let the harness miss a sweep deleting a user's file. Its absence will pass only when the note text carries the empty file's identity, the same condition that already gates it taking "temp". toldEmpty is a plain substring match on the note text, so it is generous, but it stays tied to the identity. The header comment needs updating to state both rules. I still need to check whether the new-name count looks inside the private folder, so its pre-existing contents are not miscounted as placed.